The SMBus tool keeps the bytes it reads only as formatted hex strings and a message box on failure. Anything that wants the data itself, such as a JSON report from the command line, cannot get the numbers back. It also cannot learn where a range read stopped or why, or which slave is selected. Expose these as structured data.

Today `Display` fills each `Row` with a label and sixteen `cells` strings built with `Format("%02X")`. `ReadRange` clears `rows_`, loops over the range calling `SmbusReadByte`, and on a non-OK result passes it to `ShowSmbusError` and breaks. A caller can only reparse strings, and the failure reason goes no further than the message, which is not given the offset. The command-line side is moving to structured reports that take JSON, which probably needs the raw values. The CMOS tool is getting a similar per-row value that stays empty when the driver refused the byte.

I'll give `Row` a parallel array of `std::optional<uint8_t>`, set beside each cell, so unread cells stay empty rather than zero. I'll add a `RangeRead` record with the start, the length, an optional `failedAt` and the `SmbusResultText` of the failure. It is reset at the top of `ReadRange` so a stale failure can't leak into the next read. I'm not rebuilding the row data from `readBuffer_`, because that buffer keeps old bytes and can't tell "not read" apart from zero. `selectedSlave` must bounds-check `slaveSelection_` against `slaveList_`. Tests should pin a range read that fails partway: `failedAt` is set to the failing offset, cells after it are empty, and a later clean read clears the failure.